The results view gives no way to copy results to the clipboard or print them. Users want both. Each must report whether it worked: a copy that did not land, no default printer, or a failed print should not pass silently. Tests must be able to check copy and print behaviour without touching the real clipboard or a printer.

Today QtDialogService wraps message boxes, file dialogs and help behind the DialogService interface, and tests use ScriptedDialogs plus a benchmark stub. I add clipboard and printing to that same interface rather than calling QClipboard or QPrinter from the view, so the scripted double can record what was copied or printed and can simulate failures. putOnClipboard takes a std::unique_ptr<QMimeData>, which makes the ownership handoff explicit because QClipboard::setMimeData takes ownership. The clipboard gives no error of its own, so I treat the copy as successful when we own the clipboard or when it still returns the very pointer we gave it.

printImage returns a three-way outcome: NoPrinter when QPrinterInfo::defaultPrinter() is null, and otherwise Printed or Failed depending on paintImageOnPage from imagepage.h. The printer uses the default printer at HighResolution with a fixed document name. Both the benchmark stub and ScriptedDialogs need overrides. ScriptedDialogs should expose clipboardFails, the last clipboard data, a configurable printOutcome defaulting to NoPrinter, and the list of printed images. That lets tests check each outcome's user-facing handling and exactly which image was sent.